The day-trade condition order entry point (`condition_daytrade`) does not work like the other condition placements. It takes its own lock, repeats the account and permission checks, and needs the caller to pass the current time. It also never checks the condition entries for bad symbol or trigger-value text before building the request. The single- and multi-condition day-trade wrappers have to pass the time themselves. I want day-trade placement to validate, lock and take its time the same way as the other condition orders, and to drop the time parameter. The request it sends should not change.

Right now `condition_daytrade` does all of its own plumbing. It locks `client.mutex` and runs `check_account` for a stock account and `check_permission` for `Scope::StockTrading`. It then validates the order and the `dayTradeEndTime` text piece and derives today's slashed date from a `now` argument. It copies `client.personal_info`, or an empty `PersonalInfo` if there is none. Last, it builds the `sO_P`, `sO_DT`, optional `sO_C` and optional `sO_DTF` pieces and sends them through `place_through_tunnel` with webapi "SubscribeDT". Other condition placements have copied the same lock-check-build-send sequence. That is how day trade ended up without the condition text validation the generic placer does on symbol and trigger value.

The stop-order and generic placement paths are moving onto a shared entry runner. Each operation there is described by `placing_operation(tag, side)`, a check step and a build step that receives an `EntryContext`. I will move day trade onto the same runner and not keep a hand-rolled copy. Then the lock, the account and permission checks, and the source of `now` and personal info each live in one place. The other option is to keep the bespoke body and only add the missing condition checks. That fixes the one gap but leaves the duplication in place, and the duplication caused the gap.

Day trade differs in one way. The stop and generic paths get their `ContractBasics` from `context.basics(stop_sign)`, which probably normalizes the caller's start and end dates. Day trade has no caller-supplied window: both dates are today, taken from `dates::gateway_date(context.now)`. So I will build `ContractBasics` by hand inside the build step from `today` and `context.personal`. I will pass `std::nullopt` as the runner's fourth argument. I still need to confirm that argument covers only something day trade doesn't use, probably the date window. I also need to check that `placing_operation` with `Side::Stock` really means the stock account kind and stock trading scope. If it does not, the account and permission rules would change without anyone noticing.

In the check step I will run `check_condition_order`, then `check_conditions("conditions", request.conditions)`, then the end-time text piece. That rejects bad input before the context is even built. The tpsl wrapper check stays inside the build step as it is now, so it still runs only when a tpsl is present. The build step returns a `TunnelRequest` with "SubscribeDT", the same body, and no market override. Keys and values should match what is sent today.

Callers also change. `multi_condition_day_trade` now passes `std::chrono::system_clock::now()`; it will just call `condition_daytrade(client, account, request)`. The header declaration has to lose the `dates::Instant now` parameter. Any other caller or test that passed a fixed instant has to set the time through the runner's clock instead. The `<mutex>` and tunnel includes go away in favour of the entry header.

Tests should pin down several things. A condition with an invalid symbol or trigger value now fails before anything reaches the tunnel. A wrong account kind or missing permission still fails with the same errors as before. The body keeps `sO_P` and `sO_DT` and adds `sO_C` only with tpsl and `sO_DTF` only with `final_close`, at close levels "2" and "3". The start and end dates equal the gateway date of the injected clock. The request goes to "SubscribeDT".